Copying and pasting very large texts (many megabytes) in the editor view is slower and uses more memory than it needs to. A copy builds the whole selection as a string and then hands it to the clipboard, which copies it again. A paste takes a copy of the clipboard text and then rewrites it to the document's line breaks, even when it already uses them. Copy and paste of a stream selection should touch each character about once. The visible behaviour must stay exactly the same, including block (rectangular) pastes and line-break conversion.

Today DoCopySelection calls FClipboard->SetText(SelectedText(), SelectionBlockMode()). SelectedText already reads a stream selection's characters in bulk, but it still builds a full TKivString. A platform clipboard such as the Qt one then copies that string into its own storage. DoPaste does the reverse. It calls GetText into a local TKivString, then always runs ToDocumentLineBreaks, which allocates a third string even when nothing changes. For a multi-megabyte paste that is two or three full copies before the document sees the text.

I want the clipboard interface itself to offer bulk forms, because the copies come from its string-in, string-out shape. I'll add two virtuals to IKivClipboard. SetTextFilled takes a length and a fill callback, so the producer writes straight into the buffer the clipboard supplies. ReadText hands a TKivStringView that is valid during the callback. The defaults go through SetText and GetText, so existing clipboards and test doubles keep working unchanged. TKivQtClipboard can override both to write into and read from its own string without a copy. The default SetTextFilled must return early for a zero length, which keeps the rule that an empty text leaves the clipboard as it is.

On the copy side, DoCopySelection will call a new PutSelectedText on the view. Block selections still go through SelectedText and SetText, since the rectangular path builds its text through a char-seq adapter. Stream selections compute the TStreamText once (the selection-point correction moves into a shared helper that SelectedText also uses). They then fill the buffer: Before spaces, the document characters through CopyChars, then After spaces.

On the paste side, DoPaste moves its whole body inside ReadText's callback, so the view is used while it is still valid. Before converting, it scans the text. If every break (CR LF counted as one, lone LF, lone CR) equals the document's LineSeparatorStr, the view goes straight into InsertAtCursor or InsertInScrollBlock. Otherwise it converts. The edge cases are a CR at the very end, and a mix like CR LF in a document using LF, which must still convert. The empty-text early return stays inside the callback. The compound edit and the cursor and selection handling after a block insert stay as they are. ToDocumentLineBreaks can also count breaks first so that it allocates exactly once.

Inserting without a private copy means the inserted view may point into memory the storage itself moves while it grows. The gap storage's reserve path needs care there. Reallocating with the gap already at the insertion point also avoids moving the text twice. A test should pin down that inserting a view of the document's own chunk, both small and large enough to force growth, gives the expected text and undoes in one step. Paste tests should cover text that already uses the document's separator, mixed separators, and block mode. A copy round-trip with Before/After padding is also worth a look.